When the settings file is refused as unsafe, it is moved to a fixed ".refused" name. That replaces any earlier refused file, and if the move fails the unsafe file is read anyway. Every refused file should be kept. A file that cannot be moved aside should never be read or saved over, and the run should still work on defaults.

Today the Settings class holds a juce::ApplicationProperties. setAsideUnsafeFile calls moveFileTo on a sibling named with ".refused". It ignores the result, and that name may already hold an earlier refused file. If the move fails, for example because the name is taken by a folder, the framework goes on to open the unsafe file. On close it also writes over the file the user may want to look at. loadPodcastListTree closes the files and checks the file again, so the same gap comes up there.

I want to try ".refused", then ".refused-2" and up, to a bound of 100 names. Each name is used only if it does not exist and the move succeeds. If no name works, I set a flag, log it, and open the PropertiesFile myself. Owning the PropertiesFile through a unique_ptr lets me pass an empty juce::File, so values stay in memory. ApplicationProperties always uses the default file, which is why I am dropping it. The destructor resets the pointer instead of calling closeFiles. loadPodcastListTree skips the reopen while the flag is set. One test should check that earlier refused copies survive. Another should fill every name with folders and check that the file is unchanged and that nothing new appears.